Printed reports, including the PDF output, look wrong at the printer's real resolution. At 170 dpi the section fonts come out far larger than the row heights and column widths allow, so text overflows every cell. The frames' right edges also fall off the page when a box is as wide as the page. Reports should fit the page in their own units, with the text sized to match the layout and every frame closed on the right.

CPSPainter::SetFont passes the font straight to the device painter, and Qt scales point sizes to the device resolution. An 18-point font becomes 42 units at 170 dpi, while the report computes row heights, column widths and caption bars as if 18 points were 18 device units. I want the font to keep its points as units. The report could scale its whole layout by the resolution instead, but the layout is already consistent in device units, so converting the font is the smaller fix. I'll put that conversion in a static helper. It sets a pixel size equal to the rounded point size, at least 1. It leaves a font alone if it already has a pixel size or has no positive point size. SetFont calls the helper. CSHReport::PrintReport currently sets the font on the device painter directly, so it has to go through painter->SetFont instead. The preview test should then expect pixelSize 17 rather than pointSize.

drawRect has its own problem. Qt's outline of a w-wide rectangle covers w + 1 units, so the right edge of a page-wide box lands outside the page. I'll draw w - 1 by h - 1, and skip non-positive sizes so the subtraction can't go negative. The test should render a report onto an image at 170 dpi and check three things. The section's title bar should be roughly 18 + 10 units tall, well under the 42-unit height of the unconverted font. Every row of the last column, from the header's top to the page's bottom, should be a frame line. The title bar should be framed on both sides.